When a learner presses Enter inside the answer box, the answer is judged wrong, but the marked answer shows every word as correct. Nothing tells them the stray line break is the problem. Likewise, when a word differs only in punctuation, the word is tinted but the learner cannot see which mark was added or left out. The marked answer should show a typed line break where it sits. When that is the only difference, the status should say so. For punctuation-only words, the individual marks that differ should be shown the way misspelt letters are.

Today `split` cuts the sentence on runs of whitespace and full-width spaces, with empty parts skipped. Any `\r` or `\n` the learner types simply disappears before `markAnswer` pairs the words. The answer check does not ignore line breaks, so the two disagree: the answer is rejected while every piece comes back `same`, and `soleDifference` finds nothing to name. Separately, `paired` builds a `punctuationOnly` piece with an empty letters list, so the view can only paint the expected word.

I want `split` to keep line breaks as words of their own rather than loosen the check. The check being strict is the point, and the marks should explain it. A single regex with global matching can yield either a non-space run or a line break. I try `\r\n` first, so a Windows break counts once rather than as two. Every break then becomes one shared "\n" string, so comparisons are simple. Spaces, tabs and the full-width space still match nothing and are skipped. Several breaks in a row give several words, each marked. A line break must never pair with a real word, and it should not count as "same" with another break through the key logic. So `pairing` returns the default, unpaired result whenever either side is a break. When the backtrack takes a typed break as unpaired, it gets a new `WordMark::lineBreak` instead of `extra`. `soleDifference` should accept that mark as a named difference like case and punctuation.

For punctuation, `paired` should fill the letters with `markLetters(expected, typed)`, the same letter diff a misspelt word gets. The view then draws the agreeing letters in the punctuation style and the marks in the usual missing/extra styles. A break in the expected answer that the learner leaves out probably falls into the existing missing branch with "\n" as its text. That still needs a look in how the view draws it.

Beyond this file, the view needs a glyph for the new mark, plus a legend line. The question screen needs a status text for a line-break-only difference, and its mapping should cover all three named marks. Tests should pin that a typed break shows as its own token and that `\r\n` yields one. They should also pin that a break-only difference is named, and that a moved "home." now reads as "home" with a missing ".".